When the whole playback range is already solved and I press GO!, it only tells me everything is solved. It does say the cache is stale when a collider's keys have changed. It says nothing when a collider has been added to the scene or taken out since the solve, so I end up trusting a cache that was solved against the wrong set of colliders. GO! should notice an added or removed collider, name it, and point me to "Flush animation", as it already does for changed keys.

Today the only place that decides which scene nodes are colliders is inside BuildColliders. It gets the object-params access and returns early if there is none. Then it collects the mesh nodes under the root and skips the system's own node and any node with a system name. It also skips nodes whose params can't be read or whose collide flag is 0. What it records afterwards, colliderNodes_, reflects only the last build. A collider added after that build is missing from it, so it can't show the change. GO! needs to list the colliders the next build would take, without building any meshes.

I'll move that selection into a helper in the anonymous namespace, CollidersOf(systemNode). It returns (node, ObjectParams) pairs in scene order, or an empty list when the access is missing. BuildColliders then loops over it, still using op.collisionGap for the gap note. I'll expose the nodes through a new const member, SceneColliderNodes. I'm not duplicating the filter in the GO! code because the two copies would drift apart, and the comparison is only meaningful if it uses exactly the build's rule. One small reordering: the system-name check now runs before GetObjectTM rather than after it. That changes nothing, since the transform was unused for skipped nodes.

On the GO! side, the solved colliders are kept as handles. The caller compares handles both ways. If a current node is not in the solved list, the message names it as added. If a solved handle is missing from the current list, the caller looks up the node and says it was taken out, or says a collider was deleted if the node is gone. After that it falls back to the motion stamp. A test should pin down each case: a collider added, a collider with collide turned off, a collider deleted, an unchanged scene still giving the plain "already solved" text, and no access giving an empty list.